A few source lines, such as in the renderer test for one changed line of a big styled screen, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In the test OneChangedLineOfABigStyledScreen, two statements are too long. One is the one-line for loop that builds 40 styled rows of "row N" followed by 100 dots. The other is the expression that builds `changed` by swapping the "row" of "row 7" for "ROW". Other files have the same problem: long string concatenations, constructor initialisers, and single-statement ifs. The fix is purely cosmetic. I want the layout the formatter would produce, at about 100 columns judging by the wrapped results. That means the loop body moves to its own indented line without braces, and the `changed` initialiser breaks after the equals sign with a continuation indent.

I am not splitting `changed` into helper variables, even though `view.find("row 7")` is called twice. That would change more than the layout. The tokens and their order stay exactly the same, so the expected 40 cursor moves on the first frame and the single move to "\x1b[8;1H" on the second hold as they are. The existing tests are the check: they should pass unchanged.